The main-window menu tests still steer the form through the old per-form hook table. They set `ConfigFormHooks().RemoteServerText` for the remote server shown in the status bar and `ConfigFormHooks().PickDate` for the date picker. Now that the console's shell parts are reached through the shared shell services, these tests should drive the same behaviour through those services. That way they exercise the real lookup path and do not depend on the hook table being retired.

Right now the two menu tests reach into `ConfigFormHooks()`. One swaps in a lambda that takes the form and returns "mail.example:32000 (9.1)" as the remote server text, so the status bar and the Connect items can be checked. The other intercepts `PickDate` to check that the edit's current date "2024/01/31" is handed to the picker, and then replaces it with "2024/02/29". The form now gets those answers from `ShellServices()`, so the hook fields either no longer exist or are no longer consulted. Either way the tests would stop compiling or stop testing anything.

I'll use the shared test fake from "console/ShellPartsFake.h", the same one the navigation and settings tests use. I register it under the role the form actually asks: `SetRemote` for the remote server text and `SetDialogs` for the date picker. Registering it under the wrong role would silently fall back to the default behaviour. The fake's callbacks no longer take the form, so the lambdas lose that parameter. The fake is a local and the pointer to it is registered globally, so the fixture has to reset `ShellServices()` on teardown the way the sibling fixtures do. That still needs checking here. The assertions themselves stay as they are: the status text, the enabled Connect item, the pick count and the date passed in.